The noise engine's process call is marked noexcept, yet it may allocate when a block arrives with more channels or samples than the scratch buffers hold. If that allocation fails, the exception hits the noexcept boundary and the host process is terminated. A failed resize also releases the old scratch storage first. I want an oversized block to grow the scratch safely: a failed allocation should reach the caller as an exception and leave the existing buffers intact. Blocks that fit must still never allocate or throw.

Today generateNoise, which is noexcept, starts by calling resizeScratch on the white, pink and brown scratch buffers. That helper is also noexcept and calls setSize with keepExistingContent false, clearExtraSpace false and avoidReallocating true. So a block that fits keeps its storage. A bigger block reallocates inside two noexcept frames, and a std::bad_alloc there calls std::terminate. Setting the size again would also have released the old storage before the new allocation, so even if the exception were caught, the scratch could be left without the storage it had.

I'll replace the helper with growBuffer, which is no longer noexcept. It returns early when both dimensions already fit. Otherwise it builds a fresh AudioBuffer of the element-wise maximum of the old and requested sizes, then move-assigns it over the scratch. The allocation happens before anything is replaced, so a throw leaves the old buffer untouched, and the buffer never shrinks. Taking the maximum per dimension matters: a block with more channels but fewer samples must not lose the sample capacity already reserved.

The growth moves out of generateNoise into a new private growScratch, called first in process. That way generateNoise, updateFilters and mixNoise can stay noexcept, and process drops noexcept in the header with a comment explaining when it can throw. A test should process a block larger than the reserved scratch, with three channels so one channel falls outside the per-slot filters, and check the result against the reference engine.